When a print job's time-out is shorter than one timed read of the print data, for example a 1000 ms job time-out with a large link read time-out unit, the job thread gives up without reading anything, even when data is already waiting. It should always make at least one read attempt. In general the attempts should cover the whole job time-out: whole attempts plus one, so a 300 ms time-out with 100 ms reads waits four reads, not three. The count must also stay correct at the largest time-out values. Without this, short time-outs lose jobs.

The job thread reads print data through read_print_data, which repeats timed reads on the device handle until data arrives or the job time-out (job_timeout_ms) runs out. Each read lasts 100 ms per step of link_read_timeout_unit, so 100 × (unit + 1) ms. The existing test for a stream at its end expects at least 300 ms for a 300 ms time-out. That suggests the number of attempts is probably the time-out divided by the read length, rounded down. When the time-out is shorter than one read, that division gives zero, and read_print_data returns ERROR_TIMEOUT without trying the handle once, even if the data is already waiting in the pipe.

I want the number of attempts to be a small pure function of the time-out and the unit, so I can test it directly without waiting real time. I'll call it print_data_read_attempts. The rule is whole reads plus one: timeout / (100 × (unit + 1)) + 1. I could have rounded up instead, but rounding up still gives zero for a zero time-out, and it makes 1100 ms match 1099 ms. "Plus one" always guarantees one attempt, and it makes sure the attempts together reach at least the full time-out. With that rule, 15000 ms gives 151 reads at the default unit and 76 reads of 200 ms at unit 1. 1099 ms gives 11 and 1100 ms gives 12. Both 0 and 99 ms give 1, and 1000 ms with reads of 2100 ms also gives 1.

The upper edge matters. With UINT32_MAX as the time-out, the count must be UINT32_MAX / 100 + 1 and must not wrap around. So the function must not add anything to the time-out before dividing, and the read length has to be computed in a type wide enough for large units. The count of UINT32_MAX / 100 + 1 fits in 32 bits, so the return type can stay uint32_t.

Because the rule now waits one more attempt, the stream-at-its-end test has to expect at least 400 ms, not 300 ms: four attempts of 100 ms, each waited out. The test for a closed handle keeps its bound of one read's length minus a small margin, because that case ends without spinning rather than by counting attempts.

The tests should pin down three things. First, a table of cases for the count function, including the boundary pair 1099/1100, zero, a time-out below one read, a large unit, and UINT32_MAX. Second, a real read through a pipe, with data written first, a 1000 ms job time-out and unit 20, to show that read_print_data returns 0 and delivers "job". That test changes the globals job_timeout_ms and link_read_timeout_unit, so it must set them back to 15000 and 0 before it ends, or later tests inherit the long reads.

While touching the file, I'll bring it in line with the other test files, which are moving to CamelCase suite and test names and to gmock's HasSubstr and Not for output checks. The copy_job test's find-and-compare checks become EXPECT_THAT assertions that print the output on failure. This needs gmock included and linked for this test target. The build file still needs a look to confirm that.